The remote server can only turn incoming bytes into messages all at once: every complete line in a read is cut out together, and the connection's line state moves past all of them. When the server has to stop at one message, for example while a login answer is held back, the messages behind it are already cut and the server has no clean place to park the rest. I want messages taken one at a time, with the uncut remainder left as raw bytes, so handling can pause and resume. The per-address login slowdown no longer lives in this file.

Today RemoteSplitMessages runs one loop over the whole byte view. If the connection has not yet used line ends and no LF or CR appears, the whole chunk is one message. Otherwise it sets LineEnded, walks the pieces between line ends, appends each to connection.Partial (or drops it while DroppingLine is set), and at every line end pushes a non-empty Partial onto the result vector. A trailing piece with no line end stays in Partial. The caller gets every message in the read, and the connection state has already moved past all of them.

That is what stands in the way. The server now has to hold a connection at a login and answer it later, and it keeps unread bytes per connection with an offset. To stop after one message it needs two things: the next message, and how many input bytes that message used. Then everything after that offset stays uncut and untouched by Partial or DroppingLine. So I am adding RemoteTakeMessage, which returns the first message and sets *used. Changing the splitting function's return type or adding a "max count" argument would still hide where the input was cut. An out-count of bytes is the one piece of information the server cannot rebuild for itself.

The single-message function keeps the same loop. Instead of pushing, it returns as soon as a line end closes a non-empty Partial, with *used set to the position just past that line end. An empty line still clears DroppingLine and carries on, so a run of blank lines is used up inside one call. A chunk with no further line end goes into Partial, and the function returns nullopt with *used covering all of it, so that line stays in the connection. Empty input returns nullopt with *used at 0. The whole-chunk case before line ends returns the chunk and uses all of it. LineEnded is set as soon as any line end appears in the view, even if only the first message is taken. The remainder fed in later is then treated as lined text, which matches what the all-at-once split did. I also clear DroppingLine before returning rather than after, which changes nothing.

RemoteSplitMessages becomes a loop over the new function: drop *used bytes from the front, stop at nullopt. Its existing test should pass as it is. The login throttle class, its constants, its header declarations and its two tests leave this module. The server takes a login guard instead, so throttle behaviour probably needs covering wherever that guard is tested.

The tests I want pin down these cases. Two lines in one read give the first message with *used ending just past its LF, and the rest comes from a second call. A trailing half line gives nullopt with *used equal to the whole size, and its text shows up after the next line end. Empty input gives *used of 0. Leading blank lines are swallowed before the first message. A chunk read before any line end is returned whole. Splitting by repeated calls must match RemoteSplitMessages byte for byte.